Config start-up work is lumped into one call, so opening and registering "GameEngine.cnf", reading its settings, and reading the two debug keys cannot happen at their own start-up steps. After the logs are closed at exit, a later run in the same process gets no fault log, and information-log lines can interleave.

Today the header declares only LoadConfig for the config file, and the test stub simply returns true. I want three separate members: CreateConfig opens the file as Config and registers it as the toolkit's global configuration (step 5). LoadConfig reads the settings, applies "AppDir" and sets PackFileName (step 6). ReadDebugSettings reads the step-10 keys. Once LoadConfig has a real implementation, the stub has to go. I am documenting each step in the header so the start-up order is visible where the members are declared.

For the logs, Log holds the mutex only while creating the file and writes outside it, so lines from two threads can mix. CreateFaultLog refuses to do anything once m_logsClosed is set. I'll hold one mutex for the whole of each write. In CreateFaultLog I'll reset both logs when they were closed, so a new run starts both files afresh. LogSignal runs in a signal handler on the faulting thread, which may already hold that mutex, so it must take only the file's own lock. Tests should check that each signal writes one timestamped line naming it, and that a fault still turns into its code when no fault log exists.